The generated scanner spends most of its time in the match loop. Each step looks up the next state through the compressed transition tables, and that lookup costs more than a single load. Most tokens in typical input are a single letter or a single blank, yet each one still goes through the full loop and its bookkeeping. I want the scanner to be noticeably faster on ordinary input while keeping exactly the same tokens, text, lengths, line-start tracking and rule actions. That includes inputs with NUL bytes, buffer ends and rules with trailing context.

Today every step of the match loop in trllex, and every step of the replay in yy_get_previous_state, calls trl_dfa::transition(state, cls). That function reads the generated row-displaced tables, which keep the data small, but each step probably needs more than one dependent load and a check. The loop also does the full setup for every token: it resets yy_last_accepting_state and yy_last_accepting_cpos, runs the loop and tests for nul_class on each byte, then backs up to the last accepting position. For one-byte tokens, which are most of what we scan, nearly all of that work is wasted.

My first step is to flatten the transitions into a constexpr two-dimensional array, yy_next, indexed by state and class. I fill it at compile time from trl_dfa::transition, so it cannot drift from the generated tables, and per my estimate it comes to about 11 KB. That makes one loop step a single indexed load. Both the main loop and yy_get_previous_state switch to it, so the two keep agreeing on every state.

The second step is a one-byte fast path. For each start state and each class of the first byte, I precompute at compile time whether that byte alone is already the whole match. The state reached must be non-zero, yy_stop of it must be 2, and the accepted rule must have a tail_length of 0. I read yy_stop == 2 as "accepting and with no outgoing transition"; that should be confirmed where yy_stop is built. Under these conditions longest-match cannot extend the token, so the result is exactly what the loop would produce. I leave out nul_class, because a NUL may mean end of buffer and has to go through the existing handling. I also leave out trailing-context rules, because their text needs trimming.

The fast path has to set the same state as the normal path. That means yy_current_state, yy_last_accepting_state and yy_last_accepting_cpos, yy_rule, trltext, trlleng = 1, yy_hold_char, yy_c_buf_p, the '\0' terminator, and at_line_start taken from *yy_bp == '\n'. For a one-byte match that last one equals the general path's yy_cp[-1] == '\n'. It then jumps to a label just before the action switch. The table has three rows indexed directly by the start state, so I add a static_assert that start_state is 1 and start_state_at_line_start is 2. I still need to check that yy_start + at_line_start can never reach beyond row 2, for example through start conditions. If it can, the index needs a bound or a guard.

Tests should show that the token stream, text and lengths are identical with and without the fast path. The inputs should cover single-letter and single-blank tokens, newlines feeding rules that depend on line start, a NUL byte, a buffer boundary falling right after a one-byte token, and trailing-context rules. They should also cover multi-byte tokens that begin with a byte that would be a complete match in some other state. Anything that later calls yy_get_previous_state, such as yyless or unput, should be exercised as well.